Converting a component stream to text can produce text that does not read back as the same stream. Examples are bad names, an identifier value spelled like Null, odd set elements, non-finite floats, and subnormal floats the reader rejects. The converter should refuse such streams and should write subnormals so they read back.

Today ObjectBinaryToText is documented to raise EReadError only for a damaged stream. It writes whatever class, component, property and identifier strings the stream holds. So a class name with a blank, a property named "end", or an identifier spelled False, True, nil or Null comes out as text that the parser reads differently or rejects. Floats have the same problem. IsDoubleText and ParseExtended parse with std::from_chars, and that call reports subnormals as result_out_of_range. A subnormal the converter writes, such as 5.0e-324, therefore does not parse back.

I will add a reader that falls back to the C-locale strtod family when from_chars reports out of range. It accepts the result only if it is finite and below the normal minimum, so overflow still fails. I will add identifier checks and refuse non-finite floats. The header comment needs to list the refusals, the 240-byte class-name limit, and the rule that Null is a value except inside a list. Tests should check round trips for subnormal double, extended, single and date values and for the Null value, and each bad stream should be refused with its error.